The board's console knows every command in one central switch: the micom's hard-key and encoder handling lives in the board rather than with the micom. A peer should register the console verbs it answers itself, so a new peer or role can add commands without touching the board.

Today CBoard::Run parses the words into a BoardCommand and hands it to Execute. Execute's switch calls straight into each peer, and the micom's Key case is one arm of it. That case either turns the encoder or presses a key: it calls KeyDown, sleeps for holdMs and then calls KeyUp. The board is moving to a CConsoleRegistry where each peer adds its own verbs. So CMicom needs an AddConsole that registers a "key" verb with the same behaviour. It returns the entries, marked nodiscard, so the board can keep them and drop them before the micom goes.

I keep the handler taking a parsed BoardCommand through BoardVerb rather than re-parsing the words. That way "key" parses exactly as it does now. The sleep and its thread include move here from the board, and the chrono include comes here with them. The lambda captures this, so the entries must not outlive the micom. A test should check three things: key with a hold gives a KeyDown and then a KeyUp, an encoder step calls Encoder with the right direction, and both answer "OK".